A UART connection can only be made as a TCP client. The dialog, the command line and the saved settings have no way to make it a TCP server listening on a chosen local address, or to use UDP with its own local port. Users want to pick the link mode and its fields at start-up, from the command line, or in the dialog. They also want the last choice remembered between runs, like the rest of the connection.

Today MainWindow remembers a connection as ip, port, terminal type, framing and response time-out (the m_last* members). ApplyConnection and PrefillStartupDialog pass only those. Nothing carries a UART link's mode, listen address or local port, so a command-line link or a saved one is lost before it reaches the dialog. I will give both methods a trailing `const LinkEndpoint &uartLink = {}`. A default-constructed LinkEndpoint is probably the plain TCP client, so existing callers keep their behaviour. I will also add an m_lastLink member that RestoreSettings fills and CurrentSettingEntries writes. I prefer one LinkEndpoint over three loose parameters because the dialog, the app's ReadTarget and startup_target::KeptLink all speak that type. The ip and port stay as the host and port, so the link only adds its own fields.

Edge cases: settings files from before link modes must fall back to defaults, field by field. The any-module address should only be accepted with the TCP server mode. ApplyConnection's body and the app's call sites still need updating. Tests should cover KeptLink with missing and invalid fields, ReadLink rejecting bad options, and the anyHost case in SplitHostPort.